The program links the SDL sound stack straight into its executable, and the media-controls code reads wave files with libsndfile on its own to work out track length. We want the sound service to come from a separately loaded module once the window is shown. If that module is missing, the program should still run, treat sound as having no device, and report the problem once.

Today SdlSoundOut derives from SoundOut. Its set_reporter and warm_up are plain methods, not overrides, so main has to build the concrete SdlSoundOut itself. The MPRIS code also opens files with sndfile to fill in mpris:length, which keeps audio libraries tied to the window process. To load the service from a module behind an interface, the interface needs everything main uses: sndPlaySoundA, set_reporter, warm_up, and a way to get a file's length. So I make SdlSoundOut a SoundService and turn those methods into overrides. I add length_us, which opens the file through SoundFile::open_path and returns frames times 1e6 divided by the sample rate, or nullopt when the file can't be opened or the rate is not positive. The old MPRIS helper also refused anything that was not a regular file so a FIFO could not block the window. Whether open_path gives the same protection still needs a look. MprisService then takes a length callback instead of calling sndfile itself.

I considered a dlopen shim inside SdlSoundOut but rejected it. A separate loaded wrapper keeps the SDL class unaware of modules, and the test program has to copy the .so alongside the executable. A test should check that the loaded module reports length_us of 100000 for 4410 frames at 44.1 kHz and plays synchronously. It should also check the missing-module case. Sync play returns 0, while async play and the empty-name call with SND_NODEFAULT both return 1, and length is nullopt. Stderr should get exactly one line that names the module path, and the reporter should receive exactly one NoDevice report.